The source tree is not formatted consistently. Lines run past the column limit, include order drifts, and empty bodies are written in different ways. Every edit then gets mixed with reformatting noise, and reviews suffer for it. Apply the project's clang-format style across the code, tests and benches so that future diffs show only real changes. Hand-aligned tables, such as the property registration in the table source, need to keep their column layout.

In the table source, the `SELECT * FROM %1` statement built in `PrepareStatement` is written on a single over-long line. The constructor has an empty body split across two lines. The `LUM_REGISTER(TTable, ...)` block is aligned by hand into name, getter/setter and default columns, with a comment header. If I run the formatter over that block it will reflow the `Prop(...)` entries and the columns will be lost. So I wrap the block in `// clang-format off` / `// clang-format on` rather than let it be reformatted. Turning off alignment rules for the whole project would be the wrong fix for one block. The rest of the file I leave to the formatter. The statement append is broken after `Append(` and the empty constructor body collapses to `{}`.

This is whitespace only, so behaviour has to stay the same. The other files get the same treatment. Long `EXPECT_EQ` calls and string literals are wrapped, one-line functions are expanded, and `bench/bench_support.h` is sorted to the top of its include list. One wrap splits a SQL literal into adjacent literals. I should check that the concatenated text is still identical. No new tests are needed. The existing suite, run as before, should pass unchanged.